The sources don't follow the project's formatter style. Single-line `case` labels with statements on the same line and overlong expressions like the chunk-advance computation in `mmioDescend` break the column limit and produce noisy diffs. The code should be reformatted to match the formatter, with no change in behaviour.

In `mmioSeek`, each `case` of the origin switch puts its assignment and `break` on the label's line. In `mmioDescend`, the line computing `next`, the offset past an odd-sized chunk plus its pad byte, runs past the column limit. The same two patterns appear elsewhere: one-line switch arms in `BytesPerSample` and `SampleValue`, and long `ofstream` writes and lambda arguments in the tests. The fix is to apply the formatter's output everywhere at once rather than hand-fixing a few spots. That keeps the result reproducible, so later formatter runs don't churn.

This is whitespace only. SEEK_SET, SEEK_CUR and SEEK_END still pick base 0, `Position(h)` and `h->fileSize`, and anything else still returns -1. The `next` expression keeps the same operands and the `int64_t` cast, so the pad-byte handling is unchanged. No new test is needed. The existing mmio and import tests must still pass unchanged, which shows behaviour is the same.